When the host saves the scene collection while a note is being written for the first time, the new link to that note misses the data being saved. After a restart the note is no longer tied to its scene. The collection should be saved once more afterwards so the link persists. Separately, scene-specific tools should be disabled when no scene is shown.

Today, when the frontend save callback runs and the dock writes a note, a link created during that save arrives too late for the obs_data the host is serializing. requestCollectionSave only calls obs_frontend_save when we are not closing and the store reports the collection dirty. Calling it right inside the save callback would re-enter the frontend save. So I am adding scheduleCollectionSave, which queues requestCollectionSave with Qt::QueuedConnection. It runs once control is back in the event loop, and takeCollectionDirty keeps it to a single extra save. The save handler elsewhere probably still needs to call it. I also need to check that the dirty flag is really set at that point.

The test pins down the sequence. There is no extra frontend save while the save callback is running, exactly one arrives later, and after a short wait the count does not grow. Separately, showSceneNote gains setSceneToolsEnabled(scene != nullptr), so tools that need a scene are off with no scene. The test fakes get an empty stub for it.